Filling a TListObject with many objects gets slow as the list grows: every Add scans the whole list for a duplicate and regrows storage every few items. Adding fresh objects should stay linear overall. Adding an object already present must still return its existing index.

Today Add calls IndexOf on every object before appending, so filling a list of n new objects costs n(n-1)/2 comparisons. On top of that, when Count() reaches capacity_ it calls SetCapacity(capacity_ + growStep_), which probably reserves exactly that size and copies the whole vector every growStep_ items. The duplicate check matters only for an object that has been added somewhere before. So I give TBaseObject a listed_ flag, set it in Add, and run IndexOf only when it is set. A brand-new object cannot already be in this list, so skipping the scan is exact, not a heuristic.

For storage I keep capacity_ counting in growStep_ steps but stop forcing a reserve, and let push_back grow geometrically. I still need to check whether SetCapacity does anything else that Add relied on. listed_ is never cleared, so a removed or re-owned object is merely scanned again, which stays correct. Tests should pin down that re-adding an object returns its original index without changing Count(), that an object from another list is handled, and that capacity_ still advances in growStep_ increments.